The workspace state (active grammar, grammar count, the grammar list, the untitled work folder, switches) lives in namespace-level globals in ModuleMain. Tests and tools cannot own a separate, isolated instance. Each main window should get its own workspace state passed in, with nothing of it global, so runs stay independent and explicit.

Right now this test program calls ModuleMain::Main with only the file list. It then reads ModuleMain::ActiveGrammar, GrammarCount and GrammarAt straight from inline globals. Every caller in the tests, benches and the shell fixture does the same. The shell fixture even has to reset things by hand with SetStartValues and clearing MainForm. The cause is that the workspace's share of the program state is a set of namespace-scope variables. I'm turning it into a Workspace object that holds a reference to a ProgramState and a MainFrame pointer. It is non-copyable so nobody duplicates it by accident. Main will take it as its first argument.

Each caller builds its own ProgramState and a Workspace with a null frame, then reads ActiveGrammar, GrammarCount and GrammarAt through that object. The ShellTest fixture keeps the frmMain that Main returns instead of reading a global. One thing to confirm is that Main fills in the frame itself when it is given nullptr. The existing checks should behave exactly as before: there is a grammar window, and every grammar is marked saved before the window closes.